When a disk image is cut short inside an NTFS volume's $MFT, past the files' records but before their data, the scan still finds those files by their records. What it reports for them is wrong, though. A file can come out marked as cut (partial data) while its recovery writes nothing, so the listing promises data the tool cannot deliver. Such files should instead be listed as having no data and not be recovered at all, with none shown as whole. A file should only ever be listed as cut when some of its data is actually written.

In `PlaceFoundFiles`, when run `i` of a record reaches past its holder's length, the code logs the error and marks the node `DataCut`. It also tries to save the run's beginning: it clips the run to the part before `holder->length`, rebases its offset by `holder->start + shift`, and keeps it if that part is non-empty. This rests on the assumption in the comment, that the holder's end is the truncated image's end, so whatever lies before it is readable. I doubt that holds once the volume sits inside an MBR disk and the image ends partway through it. A kept fragment can then point at bytes recovery cannot read. When nothing is inside, the node is still left `DataCut`, but with no runs after `i`. Either way the listing can say "cut" while recovery produces an empty file or fails, which is the mismatch reported.

I'd rather not refine the clipping against the image's real end. Once a run reaches past the volume, I stop trusting it and everything after it. The fix is to keep only the runs before `i`, mark the node `DataCut`, and drop the trimmed fragment. Runs that lie wholly inside the volume are unaffected. The hard case is `i == 0`, where the node ends up with no runs at all. The test expects such a file to come out with state 3, not 2. So I probably need to check where a node that is cut but has no runs is turned into the "listed without data" state, and make sure that happens.

The test builds a volume with three files of different sizes and finds their inodes. It takes `recordsEnd`, the furthest end of their MFT records, and `dataStart`, the earliest first cluster of their data. It asserts the records really do lie before the data, since otherwise the setup proves nothing. It then places the volume in an MBR disk at 1 MiB with type "7" and resizes the disk to end right after the last record. This needs `FatTest::PlaceInMbrDisk`, hence the FAT images header.

The test then pins down two things. First, every listed file with `dataState` 2 has something non-empty among the recovered files. Second, each of the three files is listed exactly once, with `dataState` 3, and is not recovered at all.